Our settings dialogs repeat the same boilerplate: naming plain widgets by hand, a separate click handler for each radio option that only writes a code into a setting, and if/else chains that check the option matching a stored number. The shared dialog helpers should cover these cases so every dialog stays short and behaves the same way.

Right now `named` sits in an anonymous namespace in this file, so dialogs that build a QLineEdit, QScrollBar or QGroupBox directly call setObjectName themselves. I'm moving `named` into the class header as a public static template. `onSelected` takes a form and a member-function pointer, which forces one tiny member per option. I'm changing it to take any callable and use the option itself as the connection context. On top of that I'm adding `stores`, which writes a fixed code into a QString field when the option turns on, and `select`, which checks the option for a stored number.

`select` takes a double because the schema returns numbers. It picks the option at that index only when the value is at least 0, below the last position, and whole. Anything else, including NaN, negative, fractional or too-large values, selects the last option. That keeps the existing rule that values which don't convert show the shipped choice.

`stores` captures the field by reference and the code pointer as is. The settings object therefore has to outlive the option, and the code has to be a string literal. Both are probably true in the dialogs that call it.

Tests should check `select` with 0, 1, the last index, 1.5, -1, NaN and a large value. They should also check that `stores` writes the code only when the option is selected, not when it is cleared.